TransferLink, the shared base for links integrated through their canonical form, is declared and defined inside the first-order links' header and source. Other link kinds cannot reuse it without pulling in the whole first-order catalogue. It should live in its own unit so any link can derive from it cleanly.

Right now the first-order links header declares TransferLink, with InitRun, LoadState, Derivatives, the initialOutput and clearWorkingFields hooks, and a private StateForm member. This source file defines the three overrides above the first-order catalogue. InitRun sets Output, clears the working fields, and prepares form_ only for variable-step runs when the denominator order is above zero. LoadState feeds the input's output, or 0 when there is no input. Derivatives zeroes the link's order slots when there is no input. I am moving the class, unchanged, into its own transfer_link header with a matching source file. The first-order header then includes transfer_link.h instead of state_form.h, and these definitions leave this file.

I am keeping the behaviour exactly as it is, because this is a relocation and not a redesign. The new source has to be added to the build. While doing this I am also trimming compiled_scheme.h: it forward-declares Element instead of including element.h, and it uses std::size_t from <cstddef>. That probably breaks an include cycle the new unit would otherwise hit. Any file that relied on compiled_scheme.h to pull in element.h indirectly still needs a check. The existing integration tests should pass without changes, including a run with no input and a zero-order denominator under variable step.